The settings form's sample-code source takes latitude and longitude as two loose long doubles. Neighbouring coordinate functions take them in differing orders, so swaps go unnoticed. The source should take a single point value, so the order can no longer be confused and the form matches the rest of the coordinate code.

In `ConfigForm::showPreview` I parse the preview's latitude and longitude texts with `ParseDecimal` and return early if either fails. Then I call `code_source_(*lat, *lon)` and fill the mesh and UTM items from the returned codes. `SampleCodeSource` is a std::function over two long doubles. Its default, `SampleCodesOf`, hands them on to mesh helpers that take longitude first and to MGRS helpers that take latitude first. That mix is exactly where a swap slips through. Other coordinate functions such as `NacOf` and `JgdToTokyoLatLon` are moving to `LatLon`. So the source type takes a `LatLon`, and here I build `LatLon{*lat, *lon}`. I keep the existing parse and early return instead of switching this call to a checked reader, so the behaviour for bad input stays as it is.

The header declaring `SampleCodeSource` needs the latlon include. `SampleCodesOf` changes its signature to match. The dialogs test has to capture the whole point and compare both latitude and longitude. Checking only the latitude would not catch a swap.